The function that reads a backup's source and destination volume names out of a Tidewell XML document, `xml_to_volname`, has no tests of its own. Its behaviour is not pinned down for any of these inputs: documents that are missing or malformed, a first child that is not a Backup, or GUIDs longer than the caller's fixed-size buffers.

The wanted outcome has three parts:
- A GUID that does not fit is refused as a whole, reported in the log, and leaves both output buffers exactly as they were.
- The parsing rules that callers rely on are stated and guarded by tests.
- A future edit cannot quietly change any of this.

Today `xml_to_volname` takes the XML text and two caller buffers of `QOR_ARG_BUF` bytes. It looks at the Backup element and copies out `SrcGUID` and `DestGUID`. For `DestGUID` it drops five characters from the front and one from the end, which is the `zel_{…}` wrapping that the report writes around the destination GUID. The shared document table already covers the other parsers for bad input. This one is not in that table, so nothing holds it to the same "Failed to parse xml document" and root-must-be-Tidewell messages, and nothing checks what it does with an overlong value.

I want to add it to the doc-case table with a wrapper that returns true when the result is -1. It has no "empty XML doc" message of its own, so that slot is null.

The fuller behaviour belongs in its own table-driven test. Each case starts with both buffers holding "keep", so that "left untouched" can be told apart from "set to empty". The cases are:
- Both attributes present.
- Only one attribute present; the other buffer must stay as it was.
- A `DestGUID` with arbitrary characters, to show the strip is positional and does not match on `zel_{`.
- `zel_{}`, which gives an empty string.
- `zel_{`, which is too short to strip and is left alone.
- A first child that is not a Backup, and a comment placed before the Backup. Only the first child counts, so neither fills anything.
- An empty body, which also fills nothing.
All of these return 0.

The important edge is length. A GUID of exactly `QOR_ARG_BUF` characters already cannot fit with its terminator. For such a GUID, in either the source or, after stripping, the destination, the call must return -1. It must also leave both buffers alone, even when the other attribute would have fit. The point is that the refusal is whole, so a caller never sees one name updated and the other stale. Each refusal must log an error-level line containing "is too long, refused.". The test reads the syslog after every case, so lines do not leak from one case into the next.

If the present implementation copies the fields one at a time, or writes before it has checked the lengths, this test will fail. In that case the function needs to validate both lengths before it writes to either buffer. That is the part I still need to look at in the implementation.